A volume loaded from an E, F or V file that has just one row and one layer should reopen exactly as it was saved. It should not come back with different slice cuts. A save-and-reopen cycle has to be lossless, and the draw modes need cuts that lie inside the volume.

ReadVolumeStream clamps each of m_nCutX, m_nCutY and m_nCutZ into 0..size-1 with std::clamp, because the draw modes index the volume with them. The loading path that builds a GridScene from a volume file probably sets the cuts its own way. For a volume that is one row and one layer thick, that probably lands a cut outside the volume. The reader then pulls it back inside, so writing the reopened scene does not give the saved bytes. I also need to check that std::clamp never gets a size of zero, since its upper bound would then fall below zero.

I don't want a second copy of the clamp in the loader. I'll move the rule into one helper, KeepCutsInside, and call it from ReadVolumeStream and from wherever LoadVolume and the other builders set cuts, so the rule can't drift again. The test loads a one-row, one-layer volume for each of 'E', 'F' and 'V'. It checks the cuts are 1, 0 and 0, and checks that WriteVolumeStream of the reread scene matches the first write byte for byte.